After colour segmentation, the speck filter and the centroid each work out which pixels of a slot's work image are background by reading the whole image again. Segmentation already knows this for every pixel as it writes it. That knowledge is thrown away, and large frames are scanned more often than they need to be. Segmentation should leave each slot's per-row background masks behind for the later stages to use. Those masks must never be served for an image they no longer describe, such as after a new frame, a reset, or another write into the work image.

Today this file only computes masks. rowMasks and rowMasksUsing turn one row of BGR bytes into background and white bit words, with SSE2 and SSSE3 paths. The file picks those paths with its own KESTROVA_MASKS_SSE2 and KESTROVA_MASKS_SSSE3 macros and its own cpuHasSsse3, built on __builtin_cpu_supports. The colour-level code carries an almost identical block with KESTROVA_SSE2, KESTROVA_SSSE3 and a second cpuHasSsse3. Now the segmentation side also needs SSSE3 and AVX2 checks, and it will write masks in the same format. So I want one shared place for those macros and the processor test. That gives the masks file a new include and turns its private cpuHasSsse3 into processorHasSsse3. The #if guards are renamed, but the dispatch order in rowMasksUsing stays as it is.

The real need is to keep masks between stages. I'll add a small per-slot store here, next to maskWords, since it is the one thing that defines the layout: maskWords(width) words a row, times height. There are two slots, so a static array of two entries is enough. A slot outside 0 and 1 gets null or does nothing. Each entry holds a growable vector of words, plus the image pointer, width and height the words describe. A null image pointer means nothing is kept. I could hang the buffer off the camera slot structure instead. But then the mask format would leak into that structure, and every writer of the slot would need to know about it. Keeping it here also keeps the forgetting logic in one place.

The fill-then-confirm shape matters. slotMasksToFill first clears the image pointer, so the slot holds nothing while the caller is half-way through writing. It grows the vector only when it is too small, and it never shrinks. A bad_alloc becomes a null return rather than an exception in the analysis loop. keepSlotMasks then records the image and size, but only if the buffer really holds enough words for them. keptSlotMasks hands out the words only when the pointer, width and height all match, and never for a null image. forgetSlotMasks just drops the pointer and keeps the memory for the next frame.

In segmentByColour, for images at or above kTablePixels, I'll ask for the buffer and call segmentImageWithMasks. I keep the masks only if that call succeeds. Otherwise I forget them and fall back to segmentPixels, so a slot whose image was changed by the plain path never keeps old masks. If slotMasksToFill returns null, segmentImageWithMasks receives a null masks pointer. I still need to look at how it treats that; it probably should return false without touching the image. The header comment should say the masks are only valid for images the analysis itself wrote, where all three bytes of a pixel are equal. Frame intake and reset must forget them, and I still need to check those two call sites actually do. Any other code that writes into a work image must call forgetSlotMasks.

The speck filter and centroid then use keptSlotMasks and fall back to rowMasks on null. The speck filter has to update the masks whenever it edits pixels, or else forget them.

For tests, the masks written during segmentation must match rowMasks over the segmented image. That includes a width such as 117, which is not a multiple of sixteen, with the bits past the row's end set to 0. For the store itself, a test should check that kept masks come back only for the same pointer and size. They must come back null after slotMasksToFill, after forgetSlotMasks, for a different image pointer or dimensions, and for slots other than 0 and 1.